When a program closes while the disk is full, its unsaved settings change is lost without explanation. The close path should report on stderr that the change could not be kept, naming the unsaved-changes file and the system's reason (for example, no space left on device). Otherwise users have no way to tell why their settings vanished.

Today a regular save on a full disk already fills getSaveError() and leaves isChanged() true, so a later save writes the change once space is back. The close path, saveBeforeClose(), is different. When the settings are locked by another instance, the change probably has to go to the file returned by cSettings::getUnsavedFile(). If that write fails, the change is gone and the user is probably not told. I want saveBeforeClose() to return -1 in that case and log a line on stderr saying the change "could not be kept in" the unsaved file's full path, followed by strerror of the failing errno in parentheses. That matches how the other save failures explain themselves, instead of failing with a bare code.

For the test, I extend the existing full-disk test while the filler file still occupies the space. A fresh cSettings is set locked, loaded and changed, then closed. I capture stderr and check for the return value of -1 and for the exact message with the path and strerror(ENOSPC). After that the existing check, that the kept change saves once the filler is deleted, runs as before.